When rows leave and fade out, the work that removes the leaving scene when its fade ends can remove the wrong one. If a scene has already gone by another route before that work runs, a newer leaving scene can take its place and be cut off before its own fade finishes. Each fade's end should only ever remove the scene it belongs to, so overlapping transitions never lose a fading scene early.

In `LeaveRows` the fade-out callback captures `leaving`, a raw pointer to the `TLeavingScene`, and posts work to `m_clock` that scans `m_leaving` for an entry whose `get()` equals that pointer. A match by address only works while the scene is alive. If the scene leaves `m_leaving` before the posted work runs (probably through `StopNow` or a similar path that clears the list), its memory is freed. A later `LeaveRows` can then allocate a new scene at the same address, and the stale work finds it and erases it in the middle of its fade. The `m_alive` flag does not help here, because the session itself is still alive.

I will give each leaving scene a number taken from a counter on the session, `m_leavingCount`, which only goes up. The callback captures that number and matches on it instead of on the pointer. A 64-bit counter will not wrap in practice, so an id never repeats within a session. If the scene has already gone, nothing matches and the work does nothing, which is the behaviour I want. I considered a weak or shared pointer, but the scenes are held by `unique_ptr` in the vector, and an id leaves that ownership alone.

A test should leave rows, clear the leaving scenes before the posted work runs, and leave rows again. It should then check that the second scene still plays out its full fade.